The list-price code carries small duplications that make it harder to maintain. When PrecioDeLista prices an article, it has to choose between two forms of clsTotales::ImporteLista, depending on whether a run already read the list row. It does this with a conditional that repeats a fifteen-argument call twice. The "?, ?, …" placeholder text for SQL is built by hand in more than one place. The offer-code reader keeps a private helper that only forwards to ClaveColacion. I want one way to do each of these things, with prices and generated SQL unchanged, so the copies cannot drift apart.

Today PrecioDeLista asks the run's Tanda for the article's list row. It gets back an optional pointer. If that is present, it calls the ImporteLista overload that takes a `const Recordset*`. Otherwise it calls the overload that reads the row itself. Both calls spell out the same long argument list, with the "V" type and local currency "1" hoisted into locals just to keep them readable. Inside clsTotales, both public overloads already funnel into one anonymous helper that takes `std::optional<const Recordset*>`. So the optional is the real shape of the data, and the caller is unwrapping it only to have it re-wrapped. I want the row-taking overload to accept the optional directly. The no-row overload then simply forwards std::nullopt, and the anonymous helper folds into the row-taking overload. PrecioDeLista can then pass `fila` through in a single call.

The edge case that matters is the three states of that value. Nothing means "read the row here". A null pointer means "the list has no row for this article". A valid pointer is the positioned row. The old ternary passed `*fila`, which may be null, so a null pointer already reached the reading code as "no row". Passing the optional unchanged keeps that distinction. I also have to keep the rule that an empty IdLista, the article master, ignores any supplied row. The header comment should describe all three states.

The placeholder loops are another copy of the same idea. SqlArticulosCargables builds its list for the IN clause, and FilaSql::InsertEnlazado builds one for VALUES. They even differ in spacing. A single AccesoDatos::MarcasParametros helper should produce them. I still need to check how it behaves for a count of zero. The old loop produced an empty list, and callers probably never ask for zero, but the helper shouldn't surprise them. The private `Clave` wrapper in the offer-code reader adds nothing over ClaveColacion, so both of its uses, the article check and the rows read in Leer, can call ClaveColacion directly. Alongside this, ConversionUnidadesGrilla::Convertir can compute the literal article key once, from the grid's article column, instead of lazily inside the callback.

A test should confirm that PrecioDeLista gives the same price, and the same SinCotizacion, in three cases: with no Tanda, with a Tanda that has the article's row, and with a Tanda that reports no row. It should also pin the number of placeholders that SqlArticulosCargables and InsertEnlazado emit for one and for several items.